Several engine source files each carry their own private copies of the same small logging helpers that forward to the measurement monitor. These copies can drift apart and make the monitor hard to change. The engine should have one shared way to log and report errors.

This file defines `log` and `logError` in its anonymous namespace. Both call `ZDMMeasurement::monitor()->logWithLevel`, and `logError` wraps the error with `ErrorObject::value`. Other engine files repeat the same pair word for word. Some also repeat an `isSet` helper. One variant takes a default null context. The shared engine log header already exists, so I'm deleting the local copies and pulling in `zdm_engine::log` and `zdm_engine::logError` with using-declarations at file scope. I'm not renaming call sites, so every existing call in this file resolves the same way it did before.

The header now declares its functions out of line rather than inline. It also forward-declares the monitor instead of including the measurement header. This file still includes `ZDMMeasurement.h`, though, probably for other uses, so I'm leaving that include alone. I need to check that no other local `log` overload in this file clashes with the using-declaration. A test should confirm that a plain log line still reaches the monitor with no context, and that an error log carries the error as its one context.